When the field has unsaved changes, Load, a dropped file and New ask "Сохранить текущие изменения?". If I answer Yes but then cancel the save dialog, or the write fails, the command goes ahead anyway and the changes I just chose to keep are thrown away. In that case the command should stop and leave the window, the field, its modified state and the current file name as they were. A failed Save As should also keep the previous file name, so the title and the next plain Save still point at the file that was last saved.

Today the question before Load, a drop and New is handled by `askToSaveChanges`. Cancel stops the command and No goes on. Yes runs the save, and then the command goes on whether or not anything was written; the comment even says it "goes on even when Save As was cancelled". The existing test `yesThenACancelledSaveAsGoesOn` pins that down: after a cancelled dialog it expects the other crossword to be loaded, or the startup window to be shown for New. The solver's `saveChangesFirst` in TFormAuto already treats the same situation differently. It returns `!field.IsModified()` after saving, so a cancelled or failed save ends the run. Two copies of one question that disagree is the real defect. The file commands should follow the solver's rule.

I'll put the question in one shared place, `maybeSave`, and let both callers use it. It takes the field, a caption style and the save action, and it returns false when the user cancels or when the field is still modified after Yes. The solver passes a caption with the file name, and the file commands pass a plain one. Load, New and drop then get a small `mayDiscardChanges` that runs `saveCommand`. I prefer this to patching `askToSaveChanges` with its own modified check, because that would keep two copies that could drift apart again.

A failed Save As is a separate flaw in the same area. `SaveProcess` writes to `CurFileName`, so Save As has to set the name before writing, and on failure that name probably stays behind. I'll make the write take the target name. It swaps the name in with `std::exchange`, puts the previous one back if `SaveProcess` reports an error, and only on success updates `CurShortName`, clears the modified flag and refreshes the title. The title then only changes after a real write.

Both ways a save can fail to happen need covering. One is a cancelled dialog with no current name. The other is a current name in a directory that does not exist, so the write fails and an error box is shown. In both cases the field object must be the same one, a cell edit made just before must survive, `IsModified` must stay true, `CurFileName` must be unchanged, and the main window must stay visible while the startup window stays hidden, New included. Only the failed write should produce exactly one error.

Some other things move along with this. Accepting crossword drops becomes part of the window's constructor, so the test fixture no longer calls `acceptCrosswordDrops` itself. I'd also rather drive the tests through the real tool buttons (SBOpen, SBNew, SBSaveAs), found by object name through a small `namedChild` helper, than call the click handlers directly. That way the signal wiring gets exercised too. The `defaultSuffix` check moves to the Save As test, because the reworked Yes path's assertions no longer look at the dialog.

The data-driven test should cross Load, a drop and New with "dialog cancelled" and "write failed". A new test should show that after a failed Save As, `CurFileName` is still the loaded file and the title still reads "(small)". It should then edit a cell, run a plain `NSave0Click`, and check that `small.jcw` on disk reflects that edit, proving the next save went to the old file.